Filled polygons need reliable behaviour in two situations.

First, a polygon whose edges cross itself should be filled by the odd rule, so a bowtie shows its two triangles and a region wound around twice is left empty. The crossing warning, "Error tesselating polygon, coincident vertices were found", should still appear, and exactly once per call.

Second, very large polygons must draw in reasonable time. This includes a star with a hundred thousand corners and the outline of a few thousand random points.

Both behaviours should be pinned down by tests, and large polygons should be timed in the benchmark.

Today the polygon tests in this file run "through the tessellator". They check that a concave polygon leaves its notch empty and that a simple outline writes nothing to stderr. Nothing says what a self-crossing polygon fills or how many warnings it prints. Nothing guards against a polygon large enough to stall the renderer.

The geometry work is being redone. Polygon filling by the odd rule and crossing detection move into display-free code that has its own unit tests, and large polygons join the benchmark. This file needs the matching checks against the real window: what actually reaches the pixels, and what reaches stderr.

For coverage, I do not want to hand-list expected pixels. GL's own triangle rasterization is a better oracle. For each case I draw the polygon on a white window, then draw the triangles it decomposes into, shifted right by a fixed offset of 200. I compare the two regions pixel by pixel after undoing the shift. Drivers differ when an edge passes exactly through a pixel's sample point, so I pick coordinates where none does.

The cases are the concave notch, a bowtie meeting at (50, 40), and a plus sign drawn as a single closed line whose middle square is traced twice. For the plus, the expected triangles cover only the four arms, because under the odd rule the doubly wound middle stays empty. That is the case a nonzero-winding fill would get wrong.

Each case also counts matches of the crossing warning pattern, naming GLUTImpDrawing.cpp, in the captured stderr. The count must be one for the bowtie and the plus, and zero for the concave polygon. Inside stderrOf, I call readPixel after the draw so the renderer has actually processed the call before output is collected. Before each case I clear the window with a white rectangle.

The second test is about time rather than pixels. It builds a star of 100000 corners, alternating radii 140 and 70 around (200, 150). It also builds an outline of 3000 points from a fixed-seed mt19937, which will cross itself many times. Each is timed from the call until a readPixel returns, with stderr swallowed since the random outline warns.

I set the bound at 10 seconds on purpose. A correct renderer should take well under a second, so only one that is stuck for many times that long fails, and a loaded machine does not make the test flaky. Real timing figures belong in the benchmark, which now has its own table for big polygons.

To be sure something was drawn, I check that the star's centre is drawn and that the first random vertex reads back red. The star uses M_PI and lround, which the file probably already gets through its cmath include. I need array for the triangle lists and random for the generator.

I also retitle the section comment to say polygons are filled by the odd rule and warned about when their edges cross. I still need to confirm that the helpers differences, drawnWithin, countMatches and reportPattern behave as I assume. In particular, drawnWithin's bounds must be inclusive, since I pass BESIDE - 1 and WIDTH - 1.